The file lists on the Desktop Folders page, the Desktop view and the Process Files dialog are unreliable. Right after changing folder, the list can be empty or out of date. "Select all" and "invert selection" can act on nothing or on too few files. After an archive is unpacked into the workspace again, the ZIP Files panel can still show the old contents. Each list should show the files of its folder as they are on disk, and should count them correctly as soon as the folder is chosen. Filtering by mask, dragging copies out, and the read-only behaviour should keep working.

Today every file list is a QListView placed directly over a QFileSystemModel. To show one folder, the code sets the model's root path and then points the view at that folder with setRootIndex. In DesktopPane this happens in setCurrentDirectory, in UnZip (which re-roots the zip list at m_zipDir after extracting), and in the constructor for the zip panel. DesktopBrowser and TProcessDlg follow the same pattern. The current directory is read back through rootPath().

The weak spot is that QFileSystemModel fills a folder asynchronously on a background thread. Just after setRootPath, the folder's index can have no rows yet. applySelectionCommand asks rowCount(root) and builds an item selection from index 0 to rows − 1 under the root. At that moment it can see zero rows and only clear the selection, or it can see a partial count. For the ZIP panel, UnZip cleans the directory, extracts into it, and sets the same root index again. The model caches that node and learns about changes only through its watcher, so the list can lag behind what is on disk. I also suspect the page of the tree model and the list models overlap in what they watch, which adds to the confusion.

I want one small list model that owns a QFileSystemModel, is told a directory, and exposes that folder's files as flat top-level rows. Views then need no root index at all. Row counts and indexes are plain top-level ones, and re-setting the same directory after an extraction can force a refresh. The wrapper hands out the inner model through fileSystem(), so the existing setFilter, setNameFilters, setNameFilterDisables and setReadOnly calls keep the same configuration with one extra hop. setDirectory and directory replace setRootPath/setRootIndex and rootPath.

I prefer this to the simpler fix the code suggests, which is waiting for directoryLoaded before acting. That fix would have to be repeated in every caller, including the selection commands, and it does nothing for the stale cache after UnZip. Making the flat model responsible for keeping its rows current puts the fix in one place.

Edge cases matter here. The name filters with nameFilterDisables(false) must still hide non-matching files rather than grey them out, and an empty or "*.*" mask must still clear the filters. TProcessDlg enables dragging so copies can be dropped into other programs, so the wrapper has to forward flags and mime data, probably by mapping to the inner indexes. selectedFiles probably reads file paths from the selected indexes, so I need to check that it still resolves paths through the new model. An empty directory must give zero rows, so that applySelectionCommand clears the selection and returns 0. Setting the directory to the one already shown must still pick up new files. The header declarations of m_fileModel and m_zipModel change type, and forward declarations are needed where the class is only named.

Tests should cover three things. First, setting a directory with several files immediately gives a row count equal to the number of files, or reaches it within a short wait. Second, "All" selects every row and returns that count, while "None" returns 0. Third, extracting a second archive into the workspace replaces the listed names with the new ones. It is also worth pinning that currentDirectory returns the folder just set, and that a mask such as "*.txt" hides other files.